When a comparison is run in SI units, each SI field text has to become the inch-pound text that the comparison reads. Today that text is either whole or, for temperatures, to a tenth, and nothing checks that it shows again as the SI value the user typed. So an SI input can drift by a display step on the way through, and the SI report no longer matches what was entered. The inch-pound text should be the shortest one that fits the field's box and still reads back as the same SI text. Values outside the SI range should keep failing the range check.

Today `FieldTextBetween` returns the text unchanged when both systems match. When the source is inch-pound it defers to `FieldTextIn`. Otherwise it reads the leading number and converts it to inch-pound. If the SI value lies inside the field's SI range and the rule's lowest limit is below its highest, it clamps the result into the rule's limits. It then hands the value to `InchPoundText`, which rounds to a tenth only for `Temperature` and `TemperatureDifference`, and only if that fits `longestText`. Every other measure is rounded to a whole number. That precision is fixed per measure and never compared with the SI text it came from. Nothing guarantees that converting the inch-pound text back gives the figure the user typed at the SI display precision.

I want the precision to follow from the round trip instead. I'll rename the function `ConvertedFieldText`, because callers now use it in both directions. The site check that compares a place's own texts in the chosen units calls it from US to SI. Any other caller of the old name, and its header declaration, still need a look.

When the target is SI, it returns `FieldTextIn`. When the target is inch-pound, it tries 0 to 3 decimals in turn. For each one it rounds, re-clamps if the SI value was in range, and skips any candidate that `CutToLength` would shorten. It returns the first candidate whose `ToSystem` value lies within half a display step of the SI number. The half step is 0.5·10^−Decimals(measure), plus 1e-9 so float noise does not reject an exact fit. So a whole number wins whenever it is good enough, which keeps texts short, and extra decimals appear only when they are needed. If no candidate gets near enough, the first one that fits the box is used. If none fits at all, the fallback is the whole rounded value.

Keeping a per-measure table of decimals would be simpler. But it is exactly the sort of guess that drifts whenever a measure's conversion factor or SI display step changes. The round-trip test ties the answer to `Decimals` directly.

Edge cases. An SI value outside `RangeIn(field, from)` is not clamped, so it still converts to an inch-pound value beyond the rule's limits and gets rejected. For example, 70 entered as an indoor temperature in SI has to stay an error, not be clamped to a legal value. A non-finite result from `ToInchPound` is returned straight through `PlainNumberText` rather than rounded. Clamping happens again after rounding so that rounding cannot push an in-range value past a limit. The box length limit can drop finer candidates, which is why the fallback exists.

A test should pin down two things. Running the design inputs as SI texts should give the same physical comparison as the inch-pound design, within a display step. An SI job with an out-of-range value should still be reported as out of range.